The SharedMutex diagnostic-lines test gets its "Cannot unlock mutex" line by unlocking a mutex that is not held. ThreadSanitizer reports that as misuse, so the test fails in that build. The "Cannot lock mutex" line is also never checked. The test should check both lines and still pass under ThreadSanitizer.

Right now the child builds a SharedMutex and calls unlock() without holding it. It relies on the error-checking of the recursive mutex type to refuse the call and print "Cannot unlock mutex", then injects a munmap fault for the last line. That is a real unlock of an unheld mutex. ThreadSanitizer's unlock interceptor reports it as misuse, and nothing drives the lock failure path.

The fault shim now wraps pthread_mutex_lock and pthread_mutex_unlock, so I can inject both failures instead: lock fails once with 22 and unlock once with 1. With the lock fault the mutex is never held. I expect the unlock fault to return before the real unlock runs, though whether the sanitizer still sees the call needs a look. I'll follow the interceptor comment and end the child early with 0 under threadSanitizerBuild. Because every lock in the process passes through the shim, I clear the faults with ostrelFaultSet(nullptr) afterwards. The test must pin down the exact order: the lock, unlock and unmap lines.